The bytecode interpreter's Execute function leaves its per-operation binary helper macros defined once the function body ends. They leak into the rest of the translation unit, including the explicit template instantiations that follow, and can clash with later code that reuses those names. The macro scope should end with the interpreter body. The scratch decode words should also sit with the other per-run locals, so the setup reads clearly.

Execute declares its working registers (op, a, b, c, v, w) and result near the top. The two 64-bit scratch words s0 and s1 are declared further down, in the middle of the lambda helpers, between good and code8. Nothing needs them there. Moving them up beside the other decoded operands, with a short note that a handler keeps decoded words two at a time, groups all per-run state in one place. It does not change the lambdas, since none of those shown capture s0 or s1.

The BW_BINARY_* macros (Add, Sub, Mul, And, Or, Xor, Sar, Shl, and the comparisons Lt, Le, Gt, Ge, Eq, Ne) are probably defined for the arithmetic and compare handlers inside the dispatch body. Right now they outlive it. I could move their definitions into a separate header, but they are tied to locals of this function, so undefining each one right after the closing brace of Execute, before the template int BytecodeVm::Execute<false> and <true> instantiations, is the simplest way to end their scope. The list of undefs has to match every name that is defined. I still need to check the definitions for any variant I might miss. A build of both instantiations, plus the existing interpreter tests passing unchanged, should confirm nothing depended on the macros beyond this point.